Tag texts in an examine reply are bounded only by byte count when read, so a helper that strays can hand back a title or artist far longer than the program's own tag length limit. Replies should never yield tags longer than that limit.

Today writeTags cuts each text to MaxReplyTextCharacters, a standalone 4096, with a hand-rolled cut that avoids splitting a surrogate pair. readTags only passes MaxReplyTextBytes (three times the character bound) to in.text, so a hostile reply can yield a text up to roughly three times the bound. The fuzz harness accepts exactly that: it checks the title against MaxReplyTextCharacters * 3. I want the reply bound to be the program's tag bound, so I tie MaxReplyTextCharacters to MaxTagLength and have cut delegate to boundedText instead of keeping a second truncation rule. Then readTags runs every text through cut as well, rather than trusting the sender.

In the fuzz test, the check moves to the real character bound and covers artist as well as title. The existing round-trip check should keep passing only if cutting an already bounded text leaves it unchanged, and that still needs a look in boundedText, probably along with whether it keeps surrogate pairs whole at the cut.